The main window keeps its application font in a public data member called `font`. That name hides the `font()` accessor every Qt widget inherits. Inside the window, and from any outside code that holds the window, `font()` cannot be called in the normal way. This gets in the way now that a test suite is meant to drive the main window directly and inspect its state. The window should keep its font under a name that no longer clashes with Qt. Behaviour must stay exactly as it is: the same point size, applied to the window, the summary table, the report menus and the dialogs it opens.

Today the constructor sets the point size of the `font` member from `G_NVEL_FONT()` and calls `setFont(font)` on the window. It passes the same member to `setupSummaryTable`, and `reportMenu` hands it to each menu. The button and table lambdas capture `this` and pass `font` to `UPIT_FIRME`, `DBL_KLIK` and `KONFIG`. `UPDFTP` gets `&font`. So the member works as intended, but `MainWindow` derives from `QMainWindow` and the member hides `QWidget::font()`. Inside the class, a plain `font` always means the data member. Outside it, `w->font` is the `QFont` object, and `w->font()` will not compile, because `QFont` cannot be called. That is the clash I want gone, especially before a test starts reaching into the window's public members.

The fix is a plain rename to `mainFont`, in the header and at every use in this file. I considered dropping the member and relying on `QWidget::font()` alone, but `UPDFTP` takes a pointer to the font, and `KONFIG` takes it by some kind of reference and may change it. Those helpers need a stable `QFont` object they can point at, not a temporary copy returned by an accessor. Keeping a member under a distinct name preserves those calls unchanged. I also don't want to qualify calls as `QWidget::font()` everywhere, since that leaves the trap for the next person. The lambdas read the member at click time, so whatever `KONFIG` might do to it is still seen by later handlers, just as before.

Besides this file and the header, I need to search the project for other references to `MainWindow::font` or `->font` on a main window pointer. That covers other app sources that receive the window and the new test file. Any such use would turn into a compile error. The data-table opening rework in the tables code is unrelated to this rename and I keep it separate in my head.

A test should build the window and check that both the widget font from `font()` and the renamed member carry the point size from `G_NVEL_FONT()`. It should also check that a report menu and the summary table use the same size. The fact that such a test compiles while calling `font()` on the window pins the clash itself.